Layers that are seen through a convex mask are cut by the stencil buffer on the straight composite route today, just like every other mask. Examples are the pitch ladder's window on the PFD and the disc of the map view. That costs stencil work each frame, even though these shapes are simple enough to cut on the CPU. I want such layers cut to the mask's shape on the CPU instead. The result must look the same as the stencil away from edges, and nearly the same along them. It must stay switchable so the two can be compared, and it must be covered by the route tests.

Right now the direct-composite route handles every masked layer the same way. The stencil marks the mask, and the layer's drawing is tested against it. The test fixture in this file sets up region limiting, direct composites and the renderer's other shortcuts. The shortcut group switched by `setShortcuts` holds opaque-unblended fills, fills-as-clears, gathering, dropping drawing outside layers and the early flush. Its comment says these are shortcuts "for speed", but what they really share is that they give the same pixels whether on or off. Cutting to convex masks breaks that. A line's rectangle cut on the CPU differs by a sample or two from how GL rasterizes that rectangle's edges, and cut map tiles differ a little too. So the new switch must not join that group in this file. I am rewording the comment to say these are the shortcuts that keep every pixel. The benchmark's own shortcut list is a different matter: there it is only about speed, so the new switch does belong in that list.

The work itself happens in the primitive drawer. Given a convex clip polygon, it cuts each shape before adding it to the batch. Fills go through their own cut path. Outlines break into segments, and each segment becomes the rectangle that multisampling fills for a line of that width. Text and images have their quads cut with the UVs carried along. The convex cut keeps the drawing inside one batch with no stencil passes. That is the reason to prefer it over a stencil setup. The cost is that it only holds for composites that keep shapes' proportions, since line widths are taken in target units. The renderer passes a `cutToConvexMasks` flag, on by default, into the window state. Non-convex masks, or composites that skew, still need the stencil.

In the fixture's setup I turn the feature on explicitly next to `setDirectComposites`, so every test runs with it. The mask-promise test, where content reaching far beyond the buffer, turned and scaled, must show only inside the mask and the buffer, now runs twice. One pass has convex masks cut on the CPU and the other has every mask cut by the stencil. A `SCOPED_TRACE` says which pass failed. Both passes must still count one direct composite, light nothing outside the mask, and light more than 1000 pixels somewhere. Afterwards I set the feature back on so later tests start from the fixture's state.

The edge case that matters most is the promise itself. The polygon from the turned, shrunk composite must really be cut in target units. The buffer edge must still bound the drawing when the mask reaches past it. The degenerate outline cases need care: fewer than two points give no segments, and open polygons must not get a closing segment.

Then I add a comparison test using scenes that really have convex masks. These are the PFD with its pitch ladder window and a map-like scene with its disc. It runs over four frames with pitch, roll and heading varied so the mask turns, and draws each scene with the cut on and then off. It expects the same picture away from edges and bounds how many pixels along edges may differ. I have set that bound at 100. The reference route comparison in `expectSamePicture` already supplies the edge tolerance. The file's header comment also needs to say that convex masks cut on the CPU show what the stencil shows, and to add the early flush to the list of exact shortcuts.